When the configured crash directory is too long and gets cut short when stored, the exception handler still creates folders and writes minidumps at the shortened path. That path is a different, unintended folder. Crash dumps should never land there; the handler should decline to write instead.

Today the exception_handler constructor calls crash_files::create_folders on descriptor_.directory() unconditionally. create_dump_file does the same before trying file names under max_name_attempts. The descriptor's directory_ can report truncated(), meaning the stored path is only a prefix of what the user asked for. A prefix of a path names another folder, perhaps a parent or a sibling. So we may create directories and drop dumps somewhere nobody configured or expects. I could try to recover, for example by falling back to a default folder. But guessing a location inside a crash path is worse than producing nothing.

So when directory_ is truncated, I skip the folder creation in the constructor and have create_dump_file return -1, which callers probably already treat as failure. Handler installation itself is left as it is. Tests should pin down that with an overlong directory no folder is created, create_dump_file returns -1, and no file appears at the truncated prefix. Normal-length paths should still work.